The worker-pool code only builds on Linux. It always pulls in the Linux scheduling header and reads the processor count and any CPU quota from Linux-only interfaces. So the library cannot be compiled on macOS, Windows or other systems. We want it to build and run there too. On those systems it should size the pool from the number of processors the system reports and treat the CPU quota as unknown. Linux behaviour must stay exactly as it is.

At the moment the pool source includes sched.h unconditionally. Two helpers work out how many processors the process may use. cgroup_cpu_limit probably parses cgroup files through read_file, split and contains. affinity_cpu_count probably asks the scheduler for the affinity mask. None of this exists off Linux, so the file fails to compile there. The forest-weights code guards its madvise call with __linux__ in the same way, so a plain preprocessor split on __linux__ fits the codebase. I prefer that to adding a build-system option.

I put the Linux-only pieces inside one `#if defined(__linux__)` block: read_file, contains, and both counting functions. read_file has to move below split so that it sits inside the block. Otherwise it would be an unused helper on other platforms and could raise warnings. split and cpus_from_quota stay outside the block. I still need to check that split is referenced on non-Linux builds, so it does not become an unused-function warning there. The sched.h include gets the same guard, and I add <thread> for the fallback.

In the else branch, cgroup_cpu_limit returns nullopt, because no quota is known. affinity_cpu_count returns std::thread::hardware_concurrency(). That call may return 0 when the count cannot be determined, so I map 0 to nullopt. Callers then take their existing "unknown" path instead of sizing a pool to zero. The signatures stay the same, so the code that caps the scheduler needs no change. Tests should check that Linux results are unchanged. A non-Linux build should compile cleanly, report no quota, and give a positive processor count whenever the system reports one.